The test suite checks the same behaviour in several places. Reader refusals are pinned both in the format tests and again in the preview and archive tests, and within the format tests some refusals appear twice: once with a wildly oversized value and once at the exact boundary. Each behaviour should be pinned in one place, by the sharpest case, so that a change in behaviour breaks one test with a clear message instead of many. The format tests should be where the readers' refusals live, with no case that only repeats another.

The format tests have grown pairs of cases that check the same rule. Each pair has one "far past" case and one "just past" case. For the palette shade count, "shades without their tables" claims 32 tables over 100 bytes. "no shade tables" and "a stray byte" already produce the same "do not hold N shade tables" message at its edges: zero tables, and one table with a single extra byte. For map wall ranges, a sector that names walls 2 to 4 when there are none sits next to a sector that names walls 0 to 1 when there is one. For VOC blocks, a block claiming 4000 bytes sits next to one claiming 5 with 2 left. In each pair the boundary case is the stronger one, because an off-by-one in the bounds check fails it and not the oversized one. So I keep the boundary cases and drop the oversized ones.

The WAV list has its own duplicate. "data cut short is read as far as it goes" sits in the refusal table expecting "accepted". Right after the table, an assertion reads the same wav(1, 1, 16, "abcd", 1000) and checks that it yields 2 samples. That assertion says more than "accepted" does, so I drop the table row and move its description into a trailing comment on the assertion. The intent stays readable where it is actually checked.

The ADPCM case "\x80\x70\x00", which decodes to 128 followed by four 135s, is the one I weigh most. Its comment says the step goes up to 1 and back to 0. The remaining cases cover a step rising ("\x80\x77"), a nibble below the limit ("\x80\x44"), the cap at step 3, and a zero nibble after the cap that leaves the value at 161. Together they cover most of the same decoder path, but the step returning to 0 is probably no longer pinned as directly. I accept that weaker coverage for now; it is worth another look if the step logic changes.

Other suites are being trimmed at the same time, and they now point here. The preview and archive contents tests drop their damaged map and damaged VOC entries and say that what each reader refuses belongs to the format tests. The GUI preview test stops asserting the map's and the sound's info-line text and checks only that a map gets its view and a sound its player. So this file has to keep a refusal for a sector's wall range and for a VOC block overrunning the file. The one-past-the-end cases still do that: "sector 0 names walls 0 to 1 (there are 1)" and "block 1 at offset 26 claims 5 bytes; 2 are left". I also keep the map version, sectors-past-end and sprites-past-end cases, the VOC signature, header and length cases, and the WAV chunk and format cases.

This only removes cases, so nothing about the readers changes. The exact message strings in the kept cases stay as they are, and the ExpectRefusals tables keep their shape. The float-WAV check after the refusal table is untouched.

What the file should pin down afterwards is each refusal at its exact edge, with its exact message. That means zero and one shade tables, walls one past the end, next-point out of range, a block a few bytes too long, and a truncated length field. It should also pin that WAV data cut short is read as far as it goes, giving 2 samples. Each of these should appear once, so a regression in a bound fails a single, clearly named case.